Copying records between data sets, especially from an SQL data set into a destination table, spends too much time converting and copying values per row. A value that is already of the type a destination field stores still goes through the full conversion path, so large batch moves and provider fetches pay for work that changes nothing. The copy should keep such values untouched and be faster.

Today TField::ConvertValue turns empty and null values into Null, passes array values through, and returns the value as-is for TValueKind::Any. Every other value goes through the kind-specific branch, for example rebuilding a Text value through TextOf, even when the Variant is already a varString for a Text field or a varInteger for an Integer field. Those branches give back the same value anyway, so the work is wasted. I want a single mapping from each TValueKind to the one variant type it stores unchanged: varString, varInteger, varInt64, varDouble, varBoolean, varDate, varSQLTimeStamp and varBytes. ConvertValue should return early on a match.

The same mapping should also be exposed through a public StoresAsIs, so the batch copy can ask whether a value it has read can move without ConvertValue. For Any, StoresAsIs is true only for a non-empty, non-null value, because ConvertValue turns an empty value into Null. Blob and non-data fields should not change. Tests should pin that each matching kind and type pair returns the value unchanged, that mismatched pairs such as varInteger into Text still convert, that null and empty values stay Null, and that StoresAsIs agrees with ConvertValue for each pair.